The per-user path test only checks that a package line's key turns into the right path under HKEY_USERS. Nothing checks the reverse: reading that path back to the same place and key. The forward and reverse mappings could drift apart silently, so each case should also round-trip.

Each case in PathByLoadedHivesAndClassesBranch pins the subkey the pass creates, the access mask and that no handle is left open. It says nothing about mapping a path back to a line's place. The snapshot comparison and the .reg import each used to have their own copy of that reverse logic. Both now seem to go through the shared PlaceOfKey, so this test's cases are the natural check that the reverse agrees with PlaceKeyPath, whether the hive is loaded by the system or by this run, and inside or outside the classes branch.

For each case I call PlaceOfKey on kHkeyUsers with the created path, the case's profile and AtTop::Excluded. The place should be UserClasses when classesKey is 1 and UserHive otherwise, and the key should be "Vendor\Tool". One edge case matters. When the path starts with a backslash, the hive is open under no key, so the reverse must return none. I assert that with ASSERT_EQ and then skip the place and key checks for that case.